When tlxexport fits data into the target format, it can round numbers, replace control or undefined characters, cut or rename field names, or repeat a point to make a shape valid. Today none of this reaches the console, so users cannot tell that the output differs from the input. The wanted outcome: each export command lists the changes it made on standard error, and with `--strict` it refuses any export that would change the data. A refused export shows what would have changed and leaves the target untouched.

Today ParseExportArgs reads only the input, the target and `--log`, and ReportExportFailure takes just the command and the args. The writer now records changes and can be set strict. A strict export that would change data ends by throwing CChangesRefusedSignal before its files are completed. So the command line needs three things: a way to set strictness, a way to print what the writer collected, and a case for the new signal. I read `--strict` into a new `strict` field on ExportArgs. The commands probably pass it to SetStrict, and those call sites still need a look.

PrintChanges is separate because it serves two cases. It runs after a successful export, and also from the refusal branch, so the user sees what strict mode objected to. It prints nothing when the report is empty. It also prints nothing when `--log` is "-", since the whole log, summary included, already goes to standard error. Before printing it erases any shown progress bar. The lines come in the model's code page, so I convert the text with Utf8From1251 before writing it, much as the dialog converts with FromModel. Because of that, the file now needs the Writer and CodePage headers. The report is read from the writer, so ReportExportFailure must take the writer too, and every caller has to change with it.

In the refusal branch I print the changes first, then one line saying that `--strict` refused the export and nothing was changed in the target. The signal check still comes before the catch chain, so an interrupt keeps priority. A test should pin the empty case, the "-" log case, and the message order on refusal.